Scripts can now create foreign automation objects and connect to their events, but destroying a desklet only clears the list of event sinks. Any live connections to those objects are left in place. Teardown should fully disconnect every object event connection the desklet holds, so nothing calls back into a desklet that is being destroyed.

DestroyDesklet sets data.stopping, stops the worker threads while pumping messages, and clears the timers. It then calls d.scripting.eventSinks.clear() and only after that tears down the layers and menus. With ConnectObject and CreateObject now on the main object, an entry in that list probably holds an advise connection on some external object. Clearing the container drops our side of it but probably never unadvises, so the source may keep a reference and keep firing into a desklet that is going away. The event sinker already owns connect and disconnect, so I'll call its DisconnectAllEvents(d) in the same place and include its header. I won't unadvise inline here.

The call stays right after the threads stop and the timers clear, and before the layers go. Events queued as MSG_OBJECT_EVENT for DeliverObjectEvents may still be pending in that case. I need to check that delivery does nothing once the sinks are gone. A test should connect an object, destroy the desklet, and confirm the source sees its connection released and no callback runs afterwards.